In the extension-copy form, special positions that take no copy still look like normal cells, so users can't tell they're excluded. A direct click on one can also toggle it chosen. Make these cells look disabled and make them impossible to select by any route.

In FormShow each cell gets its caption, then SetEnabled(!especial), then Marca(celula, false). A special cell therefore has Enabled false, but its font colour is never set, so it looks like any other cell. CelulaMouseDown doesn't check Enabled at all. It just flips escolhidas_ at Tag - 1. Only SelButtonClick skips disabled cells before calling it. So whether a special position can become chosen depends on which caller reaches it. I probably can't count on the panel's disabled state to stop a mouse-down reaching the handler.

I'll move the Enabled guard into CelulaMouseDown, so it returns early for disabled cells. SelButtonClick then calls it for every cell, and the rule lives in one place for every path. Keeping the check only in the callers would leave the direct click open. For the look, FormShow sets the font to clGrayText for special cells and clBtnText otherwise. Setting both colours matters because FormShow can run again after the cells are reused. I still need to check that TPanel has SetFontColor. A test should check two things. Clicking a special cell, or pressing the select button, leaves escolhidas_ false for it while the normal cells toggle. Special cells show grey text.